The iris sample project that ships in the repository's samples folder has no test coverage. Today the only iris test builds its project from scratch, so nothing shows that the committed sample files actually work. We want a test that opens the shipped sample project in the state the workflow leaves it after the row-range step. It should check that training covers rows 1–100 and testing covers rows 101–150, then run extraction and classification unchanged and confirm sensible results. If the samples drift or break, users trying them out get a broken starting point, and this test should catch that.

The existing test, BuildStoreReloadClassify, builds its own iris data and ends by checking that all 150 rows are covered. Nothing loads the iris.mdb and iris.txp that sit in the samples directory, so a bad or stale sample would go unnoticed. I want a second test in the CTRXIris suite that takes those committed files and drives them through the same road a user would take: read the row ranges from the project config, load training data, build the tree, save it, reload it in a fresh CTRX, and classify the test range.

I can't run against the samples in place, because SaveTree and Classify write into the project and database. So I copy both files into a treetest::TempDir and remove the directory at the end. Checked-in files may be read-only once copied, so I add owner_write to each copy. The source root comes from TESSARY_SOURCE_DIR and falls back to "." when that is unset. I wrap the run in ui::ScopedRecorder so no dialog can block it.

The test should fix the row ranges to TrainLow 1, TrainHigh 100, TestLow 101 and TestHigh 150, since those are what the row-range step is supposed to leave behind. Loading should give LoadCount 100 and the built tree should report Items 100. The first CTRX sits in its own scope, so the reload really goes through saved state rather than memory, and HasTree has to be true after LoadTree.

For the outcome I query the Test table. The count with Predicted and Actual both at least 1 must be exactly 50, which means every test row got a prediction and has a label. For accuracy I only assert a floor of 44 matches out of 50, not an exact figure, so that a harmless change in tree building doesn't break the test while a real regression still does. I close the project before deleting the temp directory, and I ignore any removal error through an error_code.